Several chrome widgets each carry their own code for putting a fixed CSS sheet on the display. The prompt card keeps a per-display set, the root view keeps one static flag, and the buttons build their own providers. This duplication drifts. We want one shared way to install such sheets, with the same behaviour everywhere.

Right now PromptCardShape::installStyle keeps a static std::set of GdkDisplay pointers. It installs promptStyle once per default display, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, so that it sits above the window's theme sheet that gives every card a ring and a shadow. RootView::installCapsuleStyle does nearly the same thing with a single static bool, which means it installs only once no matter which display is current. The button style helpers each build a CssProvider inside their own lambda. That is three variants of one idea, and they already differ on the multi-display case.

I'm moving all of this into a shared FixedStyle helper. installForDisplay takes the CSS text, and sheet builds a widget-scoped provider. shape calls installForDisplay(promptStyle) directly, and this file drops the cssprovider, stylecontext and set includes. The comment about priority moves to the call site. I still need to confirm that the helper keeps the +1 priority and de-duplicates per display and per sheet, because promptStyle and capsuleStyle must both be installed. Tests should check that calling shape repeatedly adds the sheet only once, and that the prompt card still wins over the theme's ring and shadow.